Some source lines in this function run past the project's column limit, and other files have the same problem. Wrap them to match the project's formatting style so that formatting checks pass and the code reads consistently. Behaviour must stay exactly as it is.

In FormatMiB, the declaration of magnitude holds a whole ternary on one long line. It takes the two's-complement negation of bytes when the value is negative and casts it directly otherwise. The logic is fine. The width is the only problem, and it is the same overrun found in other files, such as the file-size helper and the window and gadget creation calls. I break the line after the assignment operator and put the ternary on a continuation line with a four-space indent. That is the break the formatter prefers over splitting inside the conditional.

This is whitespace only. The tokens and their order stay the same, so the negation trick and the rounding comments keep their meaning. No test should need to change. The existing expectations for rounding halves away from zero still apply, for example 131,072 bytes formatting as 0.13. Negative inputs should also still format as before. A clean build plus a formatter check is the real confirmation.